When the upgrade check or the feature-request link on the main window cannot be opened because no web browser takes the page, nothing happens at all. The user clicks and gets no response and no explanation. The window should instead tell the user which page could not be opened and that no web browser was found on this computer. It should stay open and the program should keep running.

Right now the main window's web buttons (btnCheckforUpgrade, SendMail and the other links) hand a URL built from the Web/MakerSite setting to the platform layer. If opening fails, the result is ignored. The existing test pins that down by asserting that fake.messages() stays empty after failWebPages(true). That silence is the problem. On a machine without a browser the click looks broken. I want the failed open to raise a message. The message names the exact URL, e.g. "The page http://lists.example.net/case.asp?choice=4.11 could not be opened: no web browser was found on this computer." The window must not close, and the program must not end.

The handler probably needs to check the platform's open result and show the text through the same message facility the other windows use, rather than logging it. Other tests are moving towards spelling out the full user-facing strings instead of shared constants, so I'll match that and write the literal text in the test. The test should pin down three things. First, successful opens still produce no messages, so I'll assert that fake.messages() is empty after the normal clicks. Second, a failed open produces exactly one message carrying the full URL from the changed setting. Third, main stays visible and ended stays 0. The test name should describe the new behaviour.